When two programs create the execution history at the same moment, one of them can fail opening it with a busy/locked error on the switch to WAL journaling. It should instead wait within the usual wait time, because a second program opening the history is expected.

Today THistoricoExecucoes runs "PRAGMA journal_mode=WAL" once after opening the file. Switching a new file to WAL needs the file to itself. SQLite's busy timeout does not cover this step, because waiting there could deadlock. So if another program is creating the history at the same moment, Executar raises EInOutError right away. I want to retry only that statement, sleeping briefly between tries, until a deadline of kEsperaMs from the first try. Retrying every error would hide real faults, so after each failure I need to know whether it was busy or locked.

For that I give TBancoSqlite an Ocupado() method. It reads sqlite3_errcode through the loaded function table, so errcode must join that list, and masks with 0xff so extended codes count too. It returns true only for SQLITE_BUSY or SQLITE_LOCKED. Any other error, or passing the deadline, rethrows the original exception. A test should open two connections on a fresh file at once and confirm both end up in WAL. It should also confirm that a non-busy failure still propagates immediately.